The coach progress view charts each candidate's criteria over time, but a coach cannot read the coach's overall note for a given interview. The table should show each interview's note, or a dash when there is none. Hovering a chart point should name the interview in plain words: date and time, "note du coach N/100", the script and the candidate. Coaches need this to tie a point on the curve to a specific interview.

The progress screen today has a table and a chart. It already sums up each candidate in a text line ("en progrès… en recul…"), but the coach's overall note per interview seems to be missing. I plan to add a note column to the "Table" model at column index 7. A missing note shows as "—" rather than an empty cell, so a blank is never mistaken for a zero. For the chart, the series' hovered signal should put a readable sentence into a label named "Survol", and probably a tooltip too. The sentence carries the interview date in dd/MM/yyyy HH:mm form, "note du coach 50/100", the script file name and the candidate's full name, joined by em dashes. The hover has to resolve from the plotted point back to its interview, which probably means matching the point's x value against the interview timestamps rather than relying on the point's index.

The test should pin down the note column for all six rows, with the first one showing the dash. It should then show the widget, emit hovered on the first series at a known point and check the exact label text. It must clear any tooltip the hover leaves behind. It should also close the window and assert that nothing remains open, so the shown widget does not leak into later tests.